Two things are wrong with outgoing HTTP today. First, a URL whose host is an IP address followed by trailing dots, such as "127.0.0.1." or "[::1].", is treated as a name to look up instead of as the address it is. So the address guard cannot judge it directly, and an IPv6 literal with dots does not parse at all. Such hosts should be judged and fetched as their bare address, with or without a proxy. Second, nothing bounds how many outgoing requests the process runs at once. A peer that never answers can tie up the shared thread pool and starve other work on it, such as database connects. Requests beyond the bound should wait without a thread, within their own total timeout.

Right now `perform` parses `t.url` as it stands. `without_trailing_dots` is only used for the localhost-name check, so a dotted numeric host goes to libcurl and the resolver as a name. The guard then judges whatever the lookup returns, not the literal. For "[::1]." libcurl's URL parser fails outright. My plan is to rewrite the URL before anything else: if stripping trailing dots from the host leaves an address literal, swap in the bare host and use that URL from then on for the proxy decision, the guard and the fetch. When the URL does parse, libcurl's URL API can set the host. The bracketed IPv6 case does not parse, so there I need a small textual fallback. It has to skip userinfo after '@', drop only dots that sit between ']' and either a port colon or the end of the authority, and then re-check that the result is an address literal. Forms like "0x7f.1." and "2130706433." count only if `address_literal` accepts them, which I still need to confirm. The Limits comment must say that such a host is that address, with or without a proxy.

For concurrency, I'd rather not cap the thread pool itself, because waiting on a thread is exactly the starvation I want to avoid. Instead there will be a process-wide count of slots that coroutines wait on in FIFO order, each until its own deadline. The wait counts against `total_timeout`, and running out fails with libcurl's "Timeout was reached". The Client comment and the `total_timeout` comment both need to describe this.

Tests should cover: dotted IPv4 and IPv6 hosts refused with the refusal text and no connection; the dotted IPv4 hosts without the guard fetched, with Host sent as the bare address; and many hung requests in flight while a database connection on the same pool still opens.